When an EXIF block exactly fills the largest single APP1 segment, the JPEG it produces needs checking. Any padding byte would push the segment length past 65535 and wrap it to 0, leaving a broken file. Today the test only checks that the write reports success. It should also confirm the written length is correct, the next segment follows right after, and the block reads back intact.

The existing test writes a block that just fits and only asserts that `WriteIntoJpeg` returns `kWritten`. That result code says nothing about the bytes on disk. The risky case is a block whose payload plus the two-byte length field comes to 65535. If the writer adds a padding byte there, probably to even out an odd length, the 16-bit field wraps to 0. A later reader would then walk into garbage, and the current test would still pass. I need to check what the writer does for odd sizes so the segment holds the block and its length field and nothing more.

The test should parse the output itself. It starts after the SOI marker at offset 2 and skips segments by their length fields until it reaches the 0xE1 marker, guarding that four bytes remain at each step. At APP1 it asserts the length equals `source.size() + 2` and that the byte right after the segment is 0xFF, which rules out a stray pad byte. A round trip through `LoadFromJpeg` must also report `kParsed` with a `Length()` equal to the source, so our own reader agrees with the layout. The rest of the test, which grows the block past one segment, stays as it is.